SensorViewX exposes its signal list, graph, splitter and signal data as public, writable members. Any helper or test can swap one out from under the view, though the view builds these parts once and depends on them staying put. Other code should still be able to read the parts but not replace them.

Right now SensorViewX keeps signalList, graph, splitter and signalData as public data members. The comment on them says that only the view replaces them, but nothing enforces that. The constructor builds the list, graph and splitter and takes ownership of the store it is given, and the scroll-bar and selection connections it sets up capture these exact objects. If outside code reassigned one of them, those wires would point at a stale widget. I want readers to keep the same names, so I'm turning each into a const accessor that returns a private member: listPane, graphPane, paneSplitter and ownStore. The accessor for signalData hands back a raw pointer through ownStore.get(), so ownership stays with the view. I'm leaving the friends SensorCommands and EditController in place, since they still get private access.

GraphView gets the same treatment. Its signalList, timeline and signalData become accessors over listPane, ruler and store. SignalList's header, valueList and labelList are already used as calls here. Every place that uses view->graph, view->signalList and so on, including tests, needs to switch to call syntax, and I still need to find all of those. A test should check that each accessor returns the part the view built: that graph()->signalList() is the same object as signalList(), and that signalData() is the store that was passed in.